The fuzz target builds a fresh store for every input. Allocating and freeing its large tables under the sanitizers costs far more than the run itself, so throughput suffers. One store should be reusable across runs and return to its program-start state each time.

Right now Store is set up only by construction. The overall year bounds start from the in-class initializers 99999 and -99999, and the per-file data, the file means and file_index start empty or at zero. Reusing one object across fuzz inputs needs a way to return all of that to the program-start state. Rebuilding the object would mean reallocating the tables, which is exactly the cost I want to avoid. The store already tracks the used region (used_rows and used_first..used_last, as store_series records it). So a reset can clear only those cells rather than the whole table. I am adding a reset() member. I am also naming the two starting year values as constants, so the initializers and reset() share one source and cannot drift apart.

The fuzzer keeps a static Store, calls reset() before each run, and passes the store to run_program. That means run_program needs a signature that takes the store. Its other callers, probably the normal main, need a look so they supply one. Edge cases are a run that stored nothing (an empty used range) and a run that fails partway. A test should run two differing jobs through one store. The second job's output should match what it gives on a fresh store, and no stale cells, years or file counters should leak from the first.